Building the catalog triangle index for each sub-field is costly. Every kept triangle is carried with its full sides and ratios, and it is placed by ratio only after the row work is done. We want the row kernel to emit compact catalog entries: the vertices, a rounded longest side, and the ratio cell the triangle belongs in. Each processor level should have its own version, chosen once per process. Every level must give exactly the same entries and cells as the portable code. Tests must prove that, and must also pin down how ratios map to cells.

The triangle row kernels already have a test harness. `run_rows` feeds every row (i, j) of a side table through a kernel. `by_rule` states which triangles should be kept and with what values. A level test then compares each supported SIMD level against the portable result. The catalog path needs the same treatment, so I am mirroring that structure rather than inventing a new one. The catalog kernel takes the same row pointers, the i–j side, the start index `k0` and the size. It writes two outputs: `CatalogTriangle` entries and a parallel array of `CatalogCell` values. The helper has to check both.

The rule for a catalog entry should come from `by_rule`, not be restated from scratch. That way, whatever the triangle kernel keeps is exactly what the catalog kernel starts from. On top of that rule, a triangle whose middle or shortest ratio is not a number is dropped. The longest side is rounded to float and the bits are compared, not the value. The three vertices are packed one byte each. The cell is `catalog_row(min) * kCatalogColumns + catalog_column(mid)`. Comparing bit patterns of the float keeps the comparison exact, and the same goes for a NaN that might slip through. An `operator<<` that unpacks the vertices and prints the longest side as a float makes failures readable.

The kernels may write past the kept count into slack, as the triangle row does. So I fill both buffers with `kGuard` and require everything from `size - k0 + kTriangleRowSlack` to the end of the stride to be untouched, in the entries and in the cells alike. I also check that the kept count never exceeds `size - k0`. Running the test with skips of 0, 1, 2, 3 and 5 moves `k0` around, which exercises the vector tails and partial blocks at every level.

The risky edge is ratios that land exactly on a cell boundary. There, a vector version that computes the coordinate with a slightly different multiply or rounding would put a triangle in the neighbouring cell. The random star sets rarely hit such values. So I add a set of 40 points on a grid of quarter steps in x and half steps in y. Many side ratios then come out as exact small fractions, such as a half, which probably fall on row and column edges. Every level must agree with the portable version on that set too.

The cell functions need their own checks, independent of any kernel. Ratios below the range, negative ones and NaN go to row 0. A ratio of 1 or more goes to the last row. Infinity and 1 go to the last column. `catalog_cell(1.0, 1.0)` is the last cell. Walking the ratio from 0 to 1.2 in small steps, neither coordinate may ever decrease. The index relies on that monotonicity: an image triangle's ratio window must map to a contiguous run of cells.

Finally, `catalog_row_kernel()` must equal `catalog_row_levels().best()`, just as the triangle kernel test checks for its own choice. The dispatch table now lists portable and AVX2 entries for the catalog row. The index's own use of cells and the rounded longest side still needs a look. Its scoring has to recover exact sides from the side table, not from the float.